When "My Information" opens the change-of-mobile-number screen from row 1, the link that reports the new number back is loose. It goes through a generic screen factory and a dynamic cast, and if that cast fails, nothing is wired and the displayed phone number silently goes stale. The number screen should report back through its delegate to this controller, like the nickname screen already does, and a test should be able to confirm the wiring.

Today row 1 builds the screen with makeScreen("VNChangePhoneNumberViewController", "手机号码修改"). It then dynamic_pointer_casts the result to ReportsPhoneNumberChange and, only if that succeeds, installs a weakBind handler to refreshViewWithPhoneNumber. If the factory hands back a placeholder, the cast yields null and no refresh ever happens. The existing test only checks that the top screen's class name matches, so it cannot catch this.

I'll construct VNChangePhoneNumberViewController directly and make this controller inherit refreshViewDelegate, marking refreshViewWithPhoneNumber as override. I'll pass a shared_ptr built with the aliasing constructor from self, so the delegate shares this controller's ownership. That also means including the controller's header here. Once nothing else uses the ReportsPhoneNumberChange interface, it can go, probably along with its <string> include. The test should tap row 1, get the top screen as the concrete type, and assert that delegate().get() equals this controller's refreshViewDelegate pointer. Row 4 stays on the placeholder check.